When one of the interactive run tests fails, the report is hard to read. These tests compare the whole list of output lines at once, so a failure dumps two long vectors, and I have to search them for the line that differs. One test already loops over the lines by hand to get a better message, but the others do not. I want every test that compares run output line by line to report the index and text of the first line that differs, or the first extra or missing line. Then a regression in one message shows up at once.

Today most tests in this file call EXPECT_EQ on after_startup(r) and the expected Lines vector. One of them streams r.out as well. When the vectors differ, gtest prints both containers whole. Some of these lists hold more than ten entries, with repeated PATTERSON lines and click or F(000) messages, so the report does not make the mismatch easy to find. ZoomAndPanLimitsShowInTheReadOuts has its own workaround: it asserts on the sizes and then runs EXPECT_EQ on each line with "line i". That gives per-line messages, but a length mismatch stops the test before it says which line went wrong. Without that assertion, when one line is missing, the per-line loop would report every later line as shifted.

The shared helper header already holds after_startup and PATTERSON, and expect_lines is now added there too. It walks the common prefix and calls ADD_FAILURE with the index and both strings on the first difference, then returns. So a single shift gives one message and not a cascade. If the prefix matches, it checks the sizes with EXPECT_EQ and names the first extra line, which comes from whichever side is longer. I prefer this shared helper to copying the hand loop into every test, because the permutation tests need the same thing. It is a non-fatal expectation, not an assertion, so the snapshot checks after it still run, which is what the old EXPECT_EQ did. ZoomAndPan loses its early ASSERT, but nothing after it in that test depends on the sizes.

Some call sites streamed r.out after ASSERT_EQ or EXPECT_EQ. The helper takes no message argument, so that extra context goes away. The per-line report should be enough to find the fault, but if the full output is still wanted, I can add a message parameter later.

In this file I replace the whole-vector comparisons in the click, F(000), zoom/pan, precedence and stored-combination tests with the helper. The permutation tests move to it as well. Their output is long, and they need the same readable failures.